A date editor's settings held in a shared repository item do not reliably notify the editors that use the item. Changing the date kind or the input kind, both of which rebuild the input mask, should tell each host exactly once per change. Setting an assigned-value flag to the value it already has should tell hosts nothing. Extra or missing notifications make hosts repaint or rebuild their masks for no reason, or fail to reflect a real change.

The existing date-edit tests check that week numbers reach the item's hosts once. Kind and input kind are different because setting either one remakes the mask. I suspect that path sends its own change notice on top of the one from the setter, or goes through a setter that never reports at all. Hosts should get exactly one notice per change, so I'll route both setters through the normal changed path and not let the mask rebuild notify separately. A suppression counter in the hosts would only hide the double call, so I'm not doing that.

The flags in DateAssignedValues need the same rule as the other stored settings. A set call should notify only when the value really flips. Setting DateButtons or InputKind to its current value must leave the count at zero, and flipping InputKind must count one. The tests use CountingItemHost with ItemOf<TcxDateEditProperties>. They set kind to ckDateTime, then input kind to ikMask and back to ikStandard, and expect the count to climb by exactly one each time. Then they cover the unchanged and flipped flag cases.